When the main window is started hidden and later gets a style change, such as toggling the caption or the always-on-top setting, it can steal the foreground from whatever the user is working in. It should never activate itself for these changes. Also, after a reset to the startup placement, the whole background should be repainted white, not just the area where the time is redrawn.

RecalculateFrame and SetTopMost both call SetWindowPos with only SWP_NOMOVE and SWP_NOSIZE, plus SWP_FRAMECHANGED and whatever extraFlags the caller passes in the first case. Without SWP_NOACTIVATE, SetWindowPos activates the window, so a caption or topmost toggle on a window started hidden pulls it into the foreground. I'm adding SWP_NOACTIVATE to both calls inside the helpers rather than at each call site, so no future caller can forget it. OR-ing a flag a caller already passes is harmless. Activation on purpose is still possible elsewhere, probably through ShowWindow or SetWindowPlacement.

ResetMainWindow restores StartupPlacement with SW_SHOWNORMAL and then posts WM_TIMER, which probably repaints only the time display. Stale pixels can survive elsewhere in the client area, so I invalidate the whole client rect with erase set to TRUE before posting the timer. The new AreaBetweenBars helper in the layout file is meant for callers that need the space between the bars. Here a full invalidation is simpler and covers the bars too. A test should check that the foreground window stays the same after a caption or topmost toggle on a hidden main window, and that after a reset the background is white outside the time area.